When opening a HID device fails, the error message we report should carry hidapi's own explanation in full, for example the device path it could not open, rather than dropping or paraphrasing it. Without that text, users cannot tell which device failed or why.

The test suite already has a fixture, HidapiTest, with a check that a permission failure names the udev rule. Nothing yet pins down what we say when hid_open_path itself fails. After a failed open there is no device handle, so the reason has to come from hidapi's global error, which we read with a null device. I want HidapiError(nullptr) to hand back hidapi's text whole, not a trimmed or generic version of it. HidapiError probably lives behind HidrawDevice.h, so the test needs that header plus hidapi/hidapi.h to call hid_init and hid_open_path directly.

The test calls hid_init, then opens a path that should not exist, "/dev/hidraw-sabreli-missing", and asserts the open returns nullptr. It then checks that the reason contains that path, and prints the reason if it does not. Using a nonexistent path keeps the test independent of any real hardware. I still need to confirm that this hidapi backend does put the path into its open-failure message.